The Audio Data Burner needs two fixes. When it clears its temporary folder, it leaves behind the hidden partial files from conversions that were killed, so they pile up. Its "open the destination folder" control should also have a caption that fits this tool.

Right now EraseTempFiles lists the entries in the temp folder and removes each one. A symlink gets removed, not its target, and failures are skipped. But a killed conversion leaves a hidden partial file, and those probably never make it into that listing, so they stay behind. The shared OutputFiles component already knows how to tell a stale partial from one a running writer still holds. So I'll call components::SweepPartialFiles(folder) after the loop rather than writing my own pattern match here. That keeps a live writer's file in place.

The batch tool's Design now has an openDestFolderText caption, with the default "Open the destination folder". For the burner I'll set "Open destination folder" and add a comment that it opens the disc's drive. A test should leave a stale hidden partial in the temp folder and check that EraseTempFiles removes it, while a partial still held by a writer stays.